Loading a user case file with hundreds of thousands or millions of records takes far too long, and the time grows much faster than the file does. Each batch of 1024 cases copies the whole case store, every user case is its own heap allocation, and the duplicate check walks back through earlier cases. Loading should take roughly linear time, with at most a few whole-store copies. Nothing visible may change: the same merges, the same reported store capacity at each count, and case pointers that stay valid while the store grows.

Today `case_store` is a vector of pointers whose size is the capacity. `reserve_case_slot` resizes it to `case_count + case_store_step + 1` whenever the count reaches a multiple of 1024, or overruns the size. So every 1024 appends the whole vector is reallocated and copied, which is quadratic over a large load. `user_cases` is a vector of `unique_ptr<ann_case>`: one allocation per 20-byte case, and its `reserve` also moves forward in linear steps. The duplicate search is a second quadratic cost in loading, because it walks back from the new case. I am replacing it with an index in `ann_state`, which affects this file.

The fix is to separate the capacity the growth rule reports from the memory that holds it. I keep the rule's number in `case_capacity`. `case_store_capacity` returns it, and `reserve_case_slot` updates it under the same condition as before. When `n % case_store_step == 0` or `n` has reached the capacity, it becomes the max of the old value and `n + case_store_step + 1`. The vector itself then holds exactly `case_count` pointers. When it fills, it reserves double its capacity, or at least 1024, so a load of millions copies it only a few times. I could have kept resizing by the rule and only changed the vector's reserve. But then the vector's size would no longer mean "cases present", and `case_at`'s bound on the size would be looser than it needs to be.

User cases move into blocks of `user_case_block` records, each one a `unique_ptr<ann_case[]>`. Growing the outer vector moves only the block pointers, never the cases, so pointers already in `case_store` or returned by `append_case` stay valid. A plain `vector<ann_case>` would be simpler, but its growth would leave those pointers dangling. `reserve_case_slot` allocates a new block when the user index `n - builtin_case_count` reaches the end of the last block. `append_case` then copies the case into its slot and pushes the pointer. Both allocations sit inside the existing `bad_alloc` catch, so a failure still comes back as false or null.

The edge cases need care. The `UINT32_MAX` test now comes before the fast path, so it can no longer be skipped. `append_case` also refuses when the vector's size differs from `case_count`, which protects the block arithmetic if the two ever drift apart. `reset_case_store` resizes the vector down to `builtin_case_count` and drops the user blocks. It no longer fills a full-size store with nulls, and it bumps the reported capacity to 1024 when it is below the built-in count, as before. `generate_ann` clears the vector, reserves 1024 and sets the capacity. `free_ann` zeroes it.

Other state has to follow. The header gains `case_capacity`, `user_blocks`, the block size and the duplicate index. The index holds views into the store, so `free_ann` and `reset_case_store` clear it along with the blocks, and loading clears it once the file is read. `merge_duplicate_case` reads `case_count` itself and catches its index up to the store. It should still give the same merges the linear walk did, and that still needs a careful look on the other side.

A test should check `case_store_capacity` at counts around each multiple of 1024, against the values the old rule gives. It should check that a pointer from an early `append_case` still reads the same case after several blocks and vector doublings. It should check that `case_at` returns null at `case_count`, and that a reset followed by a reload behaves like a fresh start. A large load should still merge the same duplicates as before.